The same "is this an ASCII digit" and "is this text all digits" checks are written out by hand in several places, including the date code, and they do not agree, for example on empty text. I want one shared definition used everywhere so that all callers behave the same way.

Today the date code keeps its own allDigits in the anonymous namespace. It loops over the characters and compares each against '0' and '9', so it returns true for empty text. leadingNumber repeats the same range comparison inline. Other files do this too, some with isDigit() plus a unicode() < 128 test and some with their own tutteCifre. The shared values module I am introducing gives one isDigit and one allDigits, and that allDigits returns false for empty text. So the plan is to drop the local copy and have leadingNumber call isDigit.

The risk is the empty-text case. Any call in this file that relied on the old allDigits accepting "" now gets false, and those call sites still need a look, probably around empty date fields. A test should pin down that leadingNumber still skips leading blanks and stops at the first non-digit. It should also pin down that an empty date part is handled as intended.